The embedded mpv player loads its own built-in scripts and tries every audio output it knows. Each script runs a Lua state on a thread of its own, some 5 MB each, and the program never uses them because it draws its own controls. We want the player to stop spending that memory and load only the audio outputs that can actually play sound.

MpvCore::PlayerOptions already turns off mpv's own UI: "osc" is "no", and the default and VO keyboard bindings are off. But the stats overlay, the OSD console and auto-profiles are built-in scripts that still load, each in its own Lua state and thread, and the built-in key bindings are still active. The clean fix is to switch each one off by name in the same options list, through "load-stats-overlay", "load-osd-console", "load-auto-profiles" and "input-builtin-bindings". That keeps the settings together with "osc" and doesn't need a config file. Any part of the program that relies on these scripts or bindings still needs a check, though probably there is none.

For audio I will pin "ao" to "pulse,pipewire,alsa". If all three fail there is no sound anyway, so letting mpv try further outputs only loads more libraries for nothing. One case to watch is a system whose only working output is something other than these three, which would now be silent. A test should check that PlayerOptions contains these keys with these values.